With reachability first on, the trace misses code that the program reaches only through its own data. That includes address tables, return addresses pushed as immediates, dispatcher words after a JSR, and inline data read through the return address. The trace should follow these routes and keep a record of what it found, so the listing can mark those bytes properly.

Today the Engine keeps `tableEntries`, the jump-table entries the last trace followed. Nothing holds the tables themselves, the pushed return addresses, or the inline runs after calls. The listing therefore has no way to tell those bytes apart from plain data. I am adding a pass over the code the trace has already marked that finds these records. The trace needs somewhere to put them for the whole view. I considered widening `tableEntries`, but it holds only target addresses, and the listing rule needs the record extents and kinds. So I am giving Engine a `found` ByteModel covering no bytes, which holds only those records. The listing rule can then copy the ones in its window into its own model.

`tableEntries` also changes in meaning. It now includes the places reached after a call and through tables or pushed addresses, so its comment has to say that. `found` must be emptied at the start of each trace and again when the trace is abandoned, so stale records never reach a listing. A test should check that `found` is empty after an abandoned trace. It should also check that a split-byte table is recorded in `found` and that its targets appear in `tableEntries`.